"Save cropped" in the image file commands reaches the cropped-character list through the image page's public accessors. That ties the command object to the page's internals and blocks narrowing the page's interface. The command should get the list it saves without going through the page.

Today saveCroppedCharacters reads the list as *page_.cropped()->thumb, so ImageFileCommands depends on ImagePage exposing cropped() and on the panel's thumb member. I want ImagePage to stop publishing cropped(), tools(), files() and the like, so this call would stop compiling. The simplest fix is to hand the command object the list when it is built. I give the constructor a const CroppedList& and keep it as cropped_. A forward declaration of CroppedList is enough in the header. The reference is const because saving only reads count() and the entries.

ImagePage constructs the panel before the commands, so it can pass *cropped_->thumb. That object has to outlive ImageFileCommands. Both are probably children of the page, but I still need to check that thumb is never replaced after construction. Otherwise the stored reference would dangle.

A test should confirm that "Save cropped" with an empty list returns without showing the dialog. With characters present, it should write the same files as before.